Today the library that reaches the device is bound once per process. A later change to MARIVEL_RAPI_LIBRARY has no effect, so a process cannot switch to another build. Tests need each device to bind the library it names, even when several tests share one process.

`LoadRapi` loads the library once and keeps it in the state behind `State()`. `DoneRapi` only clears `Connected`, so the bound library stays for the rest of the process. The test helper `TTempDevice` relies on each test running in its own process. It sets MARIVEL_RAPI_LIBRARY and MARIVEL_DEVICE_ROOT with `qputenv`, and on teardown it calls `DoneRapi` and unsets only the device root. As soon as two tests with different libraries share a process, for example the new short-write build next to the full one, the second test silently gets the first library.

I'll add `ReleaseRapi`, which calls `DoneRapi` and then resets the whole state to a fresh `TRapiState()`. That way the next operation loads whatever the variable names by then. I'll also update the `LoadRapi` comment. I prefer this to reloading inside `DoneRapi`, because `DoneRapi` should keep meaning "reconnect next time" and stay cheap.

`TTempDevice` will release the library on construction and again on destruction. It will restore the environment through `TEnvironment` members so the previous values come back, and it gets non-copyable so it can't release twice. Tests should pin down that a short-write device in the same binary really binds its own library.